A stored payment row now also records the employee's statutory shares in ten trailing fields, and these are empty when the database sets no statutory rule. Tests that check the exact stored row, such as the pay-rules test for rates that change from a month, still expect the old ending. They have to match the new row layout so they keep guarding what gets stored.

The ratesChangeFromAMonth test prints a payslip and then checks that the single stored payment row ends with the month, the three rates and the empty trailing fields after "paid". Payment rows now carry statutory-share fields after those. When no statutory rule is set, every one of those fields is empty, so the row ends in ten extra separators and the old endsWith check fails. I don't want each test to write out ten bars by hand. Instead I'll append the shared noStatutoryShares string from payexamples.h, which is built from statutoryShareFields. That keeps the count defined in one place, and the salary calculator, arrears and pay run tests already use it the same way.

The edit here is to include payexamples.h and add the string to the expected ending. The test should still pin the month and rates exactly. A missing share field, an extra one, or a non-empty share should all fail it. Other tests in this file that compare full stored rows probably need the same treatment, so I'll check them too.